The wave view's time labels for the selection start, the selection finish and the play cursor all go in the same top row. When two markers sit close together, their labels overlap and turn into an unreadable smear. Each label should stay readable, and one that would cover an earlier label should move down.

On a dark desktop theme, the ruler background and the finish marker take their colours from the palette. The ruler's grey labels then disappear, and the finish marker blends into the black view or the selection band. Each should fall back to the classic light colour when the desktop's colour would not read.

Today each marker is drawn by a single `Marker` call in `RenderWaveTile`. That call rejects columns too far outside the tile, draws the vertical line over the ruler-free rows, and puts the label at y = 2. The label sits right of the line, or 46 pixels left of it when the column is past `BitmapWidth - 48`. The three calls run in the order start, finish, play cursor, so later ones paint on top. None of them knows about the others. When two markers are within a label's width of each other, the texts overwrite one another.

The fix needs to know every label's box before anything is drawn. I'll split the work into two steps. The first builds a small record per marker: column, text, colour and label box. It then places the labels in drawing order. Each box starts where the old code put it, and while any earlier box intersects it, it moves down by one line height of `LabelFont()`. The second step draws each marker from its record, keeping the same reach check against the tile.

The key constraint is that the view is rendered in tiles. Placement must not depend on `x0` or `x1`. If each tile pruned its own markers before placing them, a label near a tile seam could sit in one row in one tile and a different row in the next, and it would be cut in half. So every tile places all three markers against `BitmapWidth`, and only drawing is clipped by the tile.

One edge case matters. Start and finish often share a column, for example when the selection is empty, and the cursor may sit there too. Two identical texts in the same box read as one label. Stacking them would be a pointless duplicate, so a box that equals an earlier one with the same text does not count as covering it. The loop always ends, because each step moves the box down and only earlier boxes, a finite set, can block it. Boxes may fall below the ruler top for a crowded trio, which I accept.

For the colours, I'll compute relative luminance and the usual contrast ratio from 1 to 21, with a threshold of 3, which is enough for lines and large text. `ReadableRulerColor` keeps the tool-tip base if `RulerLabelGrey` reaches that contrast on it, and otherwise uses 255,255,225. `ReadableFinishMarkerColor` keeps the palette's Light colour only if it stands out against both `Black` and `SelectionBlue`, since the marker borders the selection band. Otherwise it falls back to 227,227,227. Both functions sit outside the anonymous namespace so that scene building in the view commands can wrap the palette colours with them. The header comment describing the markers needs the stacking rule added.

Tests should pin down several things. Two markers a few columns apart get their second label one line lower, and a third label clears both. Start and finish in the same column share one label. A tile split at an arbitrary x0 produces the same pixels as a whole render. The two colour functions pass light palette colours through unchanged, and a dark tool-tip base or a dark Light colour yields the fallback.